The program's internal diagnostic warnings are unfiltered today. Examples are a track display created without program settings, a fit scale of zero or less, and an invalid points-list entry. They all go through the plain default warning output, so a user or tester cannot switch these detail messages on or off separately from other output. These warnings should belong to one category that can be filtered, so routine runs stay quiet and diagnostics can still be turned on when needed.

In CTrackDisplay, three places call bare qWarning(). The constructor uses it when no CProgramSettings is given and it falls back to its own defaults. setSettings() uses it when given a null pointer, and it keeps its current settings. setFitScale() uses it for a scale of zero or less, which it ignores. The same pattern runs through the tournament parsing, the raceway, the polling thread, the camera source, the SQL helpers and more. Uncategorised messages land in the default category, so rules can only silence them together with everything else.

I'll have a shared logging category, detailLog, declared in DetailLog.h. Each call site switches to qCWarning(detailLog) and includes that header. I keep the message text and the stream form, and reflow the lines only where they get too long. The printf-style sites in other files take the category as the first argument. Per-file categories would give finer control, but one detail category matches the intent better and keeps the filter rules simple. The behaviour after each warning stays the same: the fallback to defaults, the early return, and the ignored scale. A test should install a message handler or filter rule and check two things: with the category disabled, setFitScale(0.0) prints nothing, and with it enabled, the message appears under detailLog.